The calendar, seasons and Easter reports can now hand back their results as structured data and as export records, not only as printed text. Nothing checks that these three views agree. Golden files pin the printed text, but a record could carry the wrong date, time or kind, or fall out of step with the text, and no test would notice. I want tests for each report that confirm two things: printing the results piece by piece gives exactly the report, and every record matches what the text shows at its place, with no records missing or extra. Both sites, Sydney and Tromso, should be covered.

Today the tests for these three reports compare whole text output against golden files. The report code now builds results per month, per year or per Easter Sunday, and prints each one through its own add-lines function. Records come from the same computation: day rows with rise and set instants, and marks for phases, eclipses and seasons. The golden tests only see the final text. So I want two checks per report. The first rebuilds the report from the section start, the heading and the printed results, and compares it line for line with the report itself. The second walks the records against that text.

I could write golden files for the records as well, but that only freezes a second copy of the output. Checking records against the text already pinned by goldens is stronger, because it ties the two together. It also holds under Sydney's and Tromso's time zones without adding fixtures.

The calendar is the hard case, because its text is a grid. I find each week row by a line starting with "+-" followed by a 71-character line starting with '|'. The line after the rule is the day line. The next four lines are SR, SS, MR and MS. The list lines sit at offsets 5, 6 and 7 from the day line: phases at 5, eclipses at 6, seasons at 7. Before walking the records, I count the non-blank day cells and the non-blank list cells, so the number of records must equal what the text shows.

For each calendar_day record, I locate its month title, which is the month name, eight spaces and a four-digit year. I then find the day's cell and check that its four fields are sunrise, sunset, moonrise and moonset, in that order. Each must be an instant and print as its local time, or as "None " when it does not happen. That last case matters for Tromso's polar summer. When an instant does happen, its local date must be the cell's date. This catches an instant built with the wrong sign on the time zone.

Each event record must come after some day record. Its kind must map to a known list line and prefix. Its local date must be the current day's date. Its cell must read prefix plus local time. The cases are Sydney from February to March and Tromso from June to August. Between them they cover a solar and a lunar eclipse, an equinox, the solstice and polar day.

Seasons over 2026 to 2027 should give eight records, starting with march_equinox, with december_solstice fourth. I can hand them to the existing line-matching helper, though it probably needs a look to confirm it suits these lines. For Easter I choose 1578 to 1590, so the range crosses the change from the Julian to the Gregorian rule. The report should have one line per year plus the title, an empty line and the page break. Each record should be an all-day easter_sunday with no instant, for the right year, and its formatted date should be that year's line exactly.

The test file needs the headers for FormatDate and MonthName, plus map. The helpers Cell, FindLine, FindDayLine, BufferLines and kCalendarCellLines are probably in the shared support already, but that needs checking.